The HTTP client tests and the feedback submission tests drive the same failure scenarios twice: a malformed header, an oversized reply, peer silence, a refused connection and a host that never answers. Each duplicate spins up its own scripted peer, and two of them sit out time-outs, so the suite is slower than it needs to be. When behaviour changes, both places also need editing. Each failure should be checked once, through the feedback submission where it is reachable there. The client's own tests should keep only the failures the feedback path cannot produce, and no coverage should be lost.

The client test file now has four failure tests. StatusesThatAreNotOk maps 302, 404 and 500 status lines to Redirect, NotFound and None. MalformedOversizedAndEmptyReplies covers a header with no blank line (SplitFailed), a 5000-byte body against a 4096 buffer (ReadBufferFull with empty header lines), a 1 MiB-buffer reply that the peer is still sending when the client quits, an empty reply, and a case that ends in HttpError::Other. SilenceAndResetAreReadFailures checks ReadTimeout with EAGAIN or EWOULDBLOCK, a client close seen by the peer, and ECONNRESET after a reset. ConnectionFailuresCarryTheSocketCause checks ECONNREFUSED and ETIMEDOUT against a full listener, and then the bad-settings case on port 80.

The feedback tests go through FeedbackSubmission and exercise most of these paths again. Until now they compared only the outcome and lastError, so the client tests were the only place where the errno was pinned. I am moving that detail into the feedback side. A helper there collects outcome, error, status and lastSystemError into one attempt, and each case asserts all four. With that in place, most of the client-level duplicates say nothing new. The alternative is to thin the feedback tests and keep the client ones. But the feedback path is what users hit, so checking through it covers both layers in one run.

These client cases go: the split failure, the small-buffer overflow, silence, the refused connection and the full listener. The feedback side covers each with the same errno expectations. The timing bound moves there as well. It becomes sendTimeout plus receiveTimeout plus slack, which is the real ceiling for a submission. That lets me drop the Clock alias, kSlack and the cerrno include from the client file. The status mapping test also goes, because StatusOtherThanOkIsAConnectionProblem already exists on the feedback side. Whether that test checks the exact Redirect and NotFound values still needs a look. If it only checks the outcome, it has to assert lastStatus as well, or that coverage is lost.

The reset case needs the same care. ECONNRESET after a partial header is a read failure that the feedback path can reach. Before I delete it here, I have to confirm that the feedback test lists a ReplyThenReset case expecting ReadFailed and ECONNRESET. If it does not, that case has to be added there.

Some cases stay in the client file under a name that says what they are: the oversized and empty replies and the bad settings. The 1 MiB buffer case stays because the peer is still sending when the client gives up, which the feedback buffer sizes probably never produce. The empty reply, the Other error and the port-80 settings case also stay. The header-lines-empty assertion was on the small-buffer overflow that goes away. I move it onto the large-buffer ReadBufferFull case, so a failed read still leaves no half-parsed header behind. A short comment above the test says the other failures are checked through the feedback tests, so nobody adds them back.

After the change, the suite should still pin the following. Each failure yields ConnectionProblem, the right HttpError, a None status and the exact errno: zero where no socket error occurred, ECONNREFUSED, ETIMEDOUT where it applies, and EAGAIN or EWOULDBLOCK for silence. A silent peer sees the client close. No submission blocks past its two time-outs plus slack. On the client side, an overflowing read keeps its header lines empty.